Setting an LEvent takes a lock, so a sound callback cannot safely signal one without risking a stall, and WaitAny only lets a fixed, small number of threads watch one event at once. The event should be settable from a real-time audio path without locking or waiting, and any number of threads should be able to wait on it, through WaitFor or WaitAny alike.

Today LEvent keeps its flag under a mutex with a condition variable, and WaitAny registers a Watcher in a fixed array of kMaxWatchers slots on each event. Set must lock both the event mutex and each watcher's mutex, which a sound callback should never do. That callback probably needs to signal things like a failed write to the UI. I am replacing the state with an atomic flag and using an eventfd only to wake sleepers. That way Set is a store plus a write, and waiters poll the descriptor. A shared poll over several fds gives WaitAny for free with no registration and no limit. When no eventfd can be made, waiters fall back to polling the flag. A waiter woken while the flag is clear drains the stale wake-ups so it sleeps again.

The test has to show the behaviour, not the mechanism. Two threads sit in WaitFor and a third in WaitAny(other, event). That puts both kinds of waiter on one event at once. A Set, Reset, Set sequence must still wake all three. Afterwards the event stays set, because it is manual-reset. After Reset, WaitFor and WaitAny time out, with WaitAny returning -1. When both events are set, WaitAny reports 0, the first one.